The updater's web copy puts a read buffer limit on its download, but that limit does not reliably stop the network layer from reading the socket far ahead when a reply arrives faster than it is consumed. The bounded body reader already guards against this. The download should get the same protection, so that a fast server cannot make the updater buffer large amounts of data in memory.

Right now readBounded in the shared bounded-reply code handles this in three places. It sets the read buffer size to readChunkBytes at once. It queues a second setReadBufferSize on the reply so the call runs after the network thread has created the request. It sets the size a third time inside its metaDataChanged handler, because the part of the limit that stops read-ahead only reaches the network thread once the request exists there. WebCopy::copy makes only the first, plain call with kReadBufferBytes, so for its reply the socket-side limit can probably be missed. I want one shared helper that takes the byte count and applies the limit at all three points: immediately, queued, and on metaDataChanged through its own connection whose context is the reply. readBounded then calls it with readChunkBytes and drops the extra set from its headers handler. Its handler keeps the Content-Length check.

The helper's lambdas capture the reply pointer and the byte count by value, and the reply is their context object, so they cannot outlive it. Like readBounded, the helper must be called right after the request starts. The header gets a declaration and a comment that say so, and web_copy includes it. A test should serve a body much larger than the limit quickly while reading slowly, and check that the bytes available on the reply stay near the limit both before and after the headers arrive.